The edit control's view work needs tidying and better tests. Each painted line rebuilds a full copy of the shown text, which is password characters for a password edit, so painting costs grow with the text. Setting the format rectangle without a redraw (EM_SETRECTNP) first schedules a repaint and then cancels it. I want the displayed text kept once per layout, and EM_SETRECTNP to simply skip the repaint. The tests should also confirm that a custom rectangle moves the text, that resetting it restores the margins, and that a new font changes the line spacing.

Today `Shown()` builds a fresh `std::wstring` on every call, and `PaintLine` calls it once per line. A multi-line paint therefore copies the whole text once for each visible line. `Relayout` also builds its own copy for `Reflow` and `MaxWidth`. Since the shown text only changes when the layout is rebuilt, I keep it in a member that `Relayout` fills. `Shown()` then becomes an inline accessor returning a const reference, and `PaintLine` binds a reference instead of copying. The password case, repeating `m_passwordChar` once for each character of the text, moves into `Relayout` unchanged.

`SetRect` currently calls `Relayout()`, which always calls `Redraw()`, and then does `ValidateRect` when no redraw was asked for. Cancelling the repaint after the fact is roundabout, and it may also validate areas that were already dirty for other reasons. I would rather give `Relayout` a `redraw` parameter that defaults to true and skip `Redraw()` when it is false. Other callers are unaffected, and `SetRect` forwards its flag.

The tests should pin down the behaviour this touches. In the margins test, EM_SETRECTNP with {20,2,120,18} must be read back by EM_GETRECT with left 20 and bottom 18. Character 0 must sit at x 20 and at y 2 + 3, placed inside the rectangle rather than at its top. EM_SETRECT with a null pointer must return character 0 to x 6. A second test checks that WM_SETFONT with a 28-pixel font is returned by WM_GETFONT and widens the gap between the first and second lines by more than 8. It then resets the font to 0 before deleting it, so the control never holds a dead handle. That WM_SETFONT goes through relayout probably holds, but the test is what confirms it.